When the map viewer moves or places its camera, nothing in the map mesh code tells it where the walls are, so the camera can end up outside the room it is looking into. I want a way to find how far the camera can travel in a direction before it reaches a solid or sky surface. Water, other liquids and fences should not block it. Surfaces seen from behind, such as the inside of a brush the camera starts in, should not block it either.

Today `BuildMapMesh` produces a `MapMesh` with vertices, a triangle index list, and draw groups tagged by `MapSurface`. That is everything needed to render the map, but there is no way to query it spatially. The viewer needs a ray cast against that mesh.

I could walk the BSP in `BspMap` instead. The mesh is what the viewer already holds, though, and it already separates surfaces by kind. A brute-force Möller–Trumbore test over only the Solid and Sky groups is simple and fast enough for an occasional camera query.

I take the front normal as `ac × ab`, because the games wind front faces clockwise. I skip any triangle whose normal does not face against the direction. That lets a ray starting inside a brush get out.

The test has to guard several cases. A group range can run past the triangle count, and an index can point past the vertex array. A determinant can be zero or non-finite. Hits behind the origin must be ignored. If nothing is hit, the function returns `reach` unchanged.

The source file needs `<cmath>` for `std::isfinite`, and the viewer's camera code still has to call the new function.

Tests should pin down several things. A ray inside a box should stop at the correct distance. A ray meeting a wall from behind should pass through it. Liquid and fence groups should be ignored. An empty hit should return `reach`. Malformed indices should be skipped without crashing.